Every place that derives a reader's expected keys from a writer's lines repeats the same conversion of owned strings to string views and the same LineKeys-then-WrittenKeys chain. The preset, slot and settings files should each get their expected keys in one plain call, so the three copies can't drift apart.

Right now PresetKeys builds its static key list with an immediately-invoked lambda. It keeps ColorPresetLines(TColorPreset{}) in a local, copies it into a vector of string_view, passes that to LineKeys with KeyedKeyLength, and gives the result to WrittenKeys. SlotKeys does the same over SlotLines. SettingsFileKeys does the same over HoronSetteiLines with width 5, then drops "FCT:=". ReadKeyedFile also builds the view vector by hand before it calls KeyFaults.

I'll add a LineKeys overload that takes a vector of std::string, plus KeysWrittenIn, which runs WrittenKeys over those keys. That way each caller names the writer's lines and a width, and nothing more. I'm not changing LineKeys to take a span, because the callers hold owned strings. The overload has to keep the returned string_views pointing into the caller's strings, not into a temporary vector.

The temporary line vector in KeysWrittenIn does die once the call returns, but WrittenKeys copies each key into its own std::string, so that's fine. The plain LineKeys overload needs its caller to keep the lines alive. ReadKeyedFile does that with its own lines vector.

SettingsFileKeys keeps its lambda for the erase_if step. A test should check that the key lists for the preset, slot and settings files are unchanged, covering order, counts, and that "FCT:=" is still left out.